When a client enters an area, placement can finish before that client has answered its own ship lists. The client answers every ship list it receives, in order. Answers to earlier lists about other players' ships can arrive while it is being placed, and they are taken as answers to the placement lists. Placement should complete only once every ship list sent to that client has been answered.

Today `sendShipLists` sets `c->pendingAcks` to zero and counts only the frames it sends for this placement. `onShipListAck` ignores answers unless the client is in `CLIENT_SHIP_LIST`. Once it is in that state, it decrements on any answer and calls `finishPlacement` at zero. The trouble is ordering. A list about someone else's ship, sent just before the placement, is still unanswered. Its answer arrives after the state changes and eats one of the placement's expected answers, so `finishPlacement` runs while the client's own lists are still in flight. Resetting to zero also throws away the record of those earlier lists. I could try to tell the two kinds of answer apart, but nothing in the answer marks which list it belongs to. Counting is the simpler route: every list is answered in order, so the client is caught up when all outstanding lists are answered.

So I'll have `send` increment `pendingAcks` for every `NET_SHIP_LIST` frame. `sendShipLists` will keep a local frame count and no longer touch the counter. `onShipListAck` will decrement on every answer, in any state, and never go below zero. It will still update the name and finish placement only in `CLIENT_SHIP_LIST`. The comment on the field should describe the new meaning. I still need to check where `pendingAcks` is first set for a new client. A test should put a list about another ship in flight, then enter an area, and show that placement waits for the client's own answers.